The exam window's stylesheet is installed by its own hand-written routine for loading CSS into the default display once. The same pattern appears elsewhere, and test helpers are duplicated across test files too. One shared way of installing a stylesheet once is wanted, so these copies do not drift apart.

Today ExamStyle::install keeps a static installed flag. It fetches Gdk::Display::get_default and returns early if the flag is set or there is no display. Otherwise it builds a Gtk::CssProvider from kStyleSheet and adds it for the display at application priority. That logic is not specific to exam styling, and other style modules probably repeat it. I want install to become a single call into a shared StyleSheet::installOnce that takes the CSS text, and the GTK headers go with it.

One thing needs care. A single static flag inside the shared helper would stop a second, different stylesheet from installing, so it must track each sheet separately, likely by the text pointer. It must also keep the rule of not marking anything installed while there is no display, so a later call can still succeed. A test should check that two calls add only one provider, that a call made without a display does not block a later one, and that two different sheets both install. The test-side cleanup is the same kind of work: the duplicated AnsweringAlerts class and the inline evaluate script plumbing move into shared helpers.